End-to-end tests of the portal have no way to make the portal deal a known hand. Today a test sets the game's next deck and mission directly, and that bypasses the portal's own dealing and settling. Tests should be able to have the portal itself deal chosen decks and missions for its first hands, so they exercise the real path with predictable cards.

PortalServer's constructor builds its MemberStore from PortalOptions. It passes the hash cost, the clock and a note sink that forwards to Note, and nothing else. The store deals every hand through FairDeal from the seeds. The only way a test can know its cards is to poke nextDeck and nextMission on the game, which skips the portal's deal. I am giving StoreOptions a test_deals list that Deal consumes in order under a mutex. PortalOptions gets a matching field, filled from environment variables in Serve only when built with HWATABLE_TEST_SEAMS. Here the constructor just forwards options_.test_deals as the fourth member of the store options.

Because options_ is moved in the initializer list before store_ is built, store_ has to read options_.test_deals and not the constructor parameter. An empty list must leave dealing untouched. The game test should set the 총통 deck through PortalOptions and check that the hand ends at once and is settled from the game's record.